Dialogue boxes type their text out byte by byte, so a line holding letters such as Ä or ö takes an extra frame for each multi-byte letter, and the typing position can land mid-character. Boxes should advance one character per frame, so non-ASCII text types out at the same pace as ASCII.

Today the box's typing cursor, box.x, probably walks the raw bytes of the current line, so a two-byte UTF-8 letter counts as two steps. The font side now decodes UTF-8: each whole character is one glyph, a stray byte is one question mark, and glPrintn counts characters rather than bytes. The box has to agree with that. I'd rather have the box step with the same character reading the font uses, probably nextchar or textlength, than keep its own byte arithmetic that could drift from what is drawn. The box should still hand glPrintn a character count.

The test opens a box whose first line is "Äö", four bytes and two letters, with seven empty lines after it. After two frames it expects y still 0 and x at 2, and after one more frame it expects y to move to 1. Counting bytes, the line would not be done after two frames. Stray or truncated bytes should count as one character each, to match the font.